When the settings folder, or a folder above it such as ~/.config or the XDG_CONFIG_HOME folder, is a link that leads nowhere (a share that is not mounted, for example), the program treats this as a fresh install and accepts the key that ships with the program. Only a true fresh install should do that: nothing at the settings file's name and nothing at any missing folder above it. A dangling link anywhere on that path should refuse every key. The key-setting script should refuse to work through such a link and create nothing at its target. Tests should cover these cases.

Today readSettingsFile opens the settings file without waiting. When the open fails with ENOENT, it calls lstat on the file's own name and reports Missing only if that also fails with ENOENT. This catches a dangling link at the file's name. It misses a dangling link higher up. If ~/.config/TAVRIN, or ~/.config itself, is a link to a missing folder, lstat on ~/.config/TAVRIN/tavrin.conf fails with ENOENT. The path cannot be resolved, but nothing is "there" at the last component. The result is Missing, which counts as a fresh install, when it should be refused like any other unusable settings file.

The fix is a walk up the path on Unix. I call lstat on the file, and while it fails with ENOENT I cut the last component and try the parent. I stop at the first component that exists, and that component must be a real folder once links are followed, so I check it with stat and S_ISDIR. Any error other than ENOENT means not fresh. Reaching "/" or a path with no slash also means not fresh. So does the case where the file itself exists, which is what the path != file check covers. With this, an existing link to a real folder still counts as fresh, because stat follows it to a directory. A dangling link at any folder level above the file is found, because lstat succeeds on the link, and stat then fails on its target. I considered checking each parent only with stat, but that cannot tell a dangling link apart from a folder that is simply missing. I also considered realpath, but it fails for any missing component and does not say which one failed.

The header comment has to say the same thing. It now states that the default key applies only while nothing stands on the settings file's way, at its name or at a missing folder above it. It also lists a link on the way that leads nowhere among the things that refuse every key.

The key script probably needs the same rule too. When a link on the way leads nowhere, it must exit with status 1 and must not create the missing target through the link. That still needs a look in the script itself. The existing keyScriptStopsAtWhatIsNotAFile already has a row for the TAVRIN folder as a link to nowhere. I am adding a row where .config itself is such a link. For that row the test must not create .config first. The link is then made at the row's `named` path instead of the hard-coded TAVRIN path.

A new data-driven test, freshInstallOnlyWithNothingOnTheWay, pins down both sides. For each row it sets HOME and, where given, XDG_CONFIG_HOME. It clears the test override with setSettingsFileForTests and checks which of two candidate keys opens. The fresh rows are: nothing at all, an empty ~/.config, an empty TAVRIN folder, ~/.config as a link to a real folder, a dangling link beside the path rather than on it, and an XDG_CONFIG_HOME that does not exist. In these only the shipped key opens. The rows that are not fresh refuse both keys. They are: TAVRIN as a dangling link, ~/.config as a dangling link, XDG_CONFIG_HOME as a dangling link, the same with a trailing slash, XDG_CONFIG_HOME inside a dangling link, and TAVRIN under XDG_CONFIG_HOME as a dangling link.

The test then runs the key script with the new key. It expects exit status 0 for fresh rows and 1 otherwise, and checks that "nowhere" was never created. Afterwards only the new key opens in fresh rows, and nothing opens in the others. The trailing-slash row matters because of how the walk trims the path. A path that ends in "settings/" has an extra component to cut, and the walk must still reach the dangling link.